When several machines share one walk through PostgreSQL, each node's progress output shows only its own figures. The status line, the log line and the final summary give no sign of how far the cluster as a whole has come. They do not show how many nodes are taking part, their combined rate, how far every ID is answered, what share of a bounded walk is done, or how many IDs failed. The summary also prints the node's own "first to last" range, which misleads because a node's IDs come in scattered blocks. I want the shared walk's figures shown beside the node's own in all three outputs, and the misleading range dropped.

Today `StatusLine`, `LogLine` and `SummaryLine` build their text only from the node's own `WalkFigures`: IDs walked, rate, rows found, pause state and elapsed time. The summary also prints "(first to cursor)" whenever `figures.started` is set. `WalkFigures` now has an optional `cluster` of type `ClusterFigures`, carrying nodes, first, an optional end, place, rate and failed. None of the three lines reads it, so an operator watching one node of a shared walk can't tell how the whole walk is going.

I'll add one helper for the human-readable part and another for the log's key=value part. Both return an empty string when `figures.cluster` is absent, so a walk on one machine prints exactly what it does now. The status line and the summary get " | cluster: N nodes, R IDs/s, answered to P". The log line gets nodes, shared_place, shared_last, shared_done, shared_rate and shared_failed. Appending at the very end of each line keeps the existing fields where scripts and tests expect them. In the status line I append before the width truncation, so the terminal width still caps the whole line. The cluster part is the first thing lost on a narrow terminal, which seems right since the node's own figures matter most there.

The done share needs care. It exists only with a known end, and I compute it as (place − first + 1) / (end − first + 1), clamped to 0..1. If the end lies below first, the walk has nothing to walk, and I return no share at all instead of dividing by zero or a negative count. When place is first − 1, meaning nothing is answered yet, the share comes out as 0. The same helper feeds both outputs so they agree. I write "node" for one node and "nodes" otherwise. I mention failures in the human text only when there are some, but the log always carries shared_failed, so parsers see a stable set of fields.

In the summary I suppress the "(first to cursor)" range when a cluster is present. A node's IDs come in blocks handed out by the store, so its first and last ID don't describe what it walked. The cluster's "answered to" figure replaces that range.

The tests should build a node halfway through a shared walk of 1000..10999 with place 3499, three nodes, a rate of 29.75 and two failures. The status line should end in "| cluster: 3 nodes, 29.8 IDs/s, answered to 3499 (25%), 2 failed". The log should carry the matching fields after elapsed. The summary should lack "(1000 to 1049)" and have the cluster text right after the ending. Then a second case with one node, nothing answered, no end and no failures should print "1 node", no "failed" and no percentage. Setting the end below first should also print no percentage.